The command-line calculator's PDF calculation sheet has no way to fill in the project, element, author, checker and revision. A user running it from a script wants to set these from the command line, as `--project`, `--element`, `--author`, `--checker` and `--revision`. Any left out should stay as a blank line to fill in by hand.

Right now OpcijeKalkulatora carries the format, the pdf and png paths, help, version and the language, besides what -x, -n, --sections and --listing set. procitajOpcije rejects any option it doesn't list as unknown. So there is nowhere to keep title-block text for the sheet. A PodaciDokumenta type already exists with fields for projekat, element, autor, kontrolisao and revizija. I add one PodaciDokumenta member to the options instead of five separate strings, so the fields travel together to whatever renders the PDF. In the parser, a small lookup maps each option name to a pointer to its field. The same lookup serves the "known option" check and the assignment, so the two can't drift apart.

Unlike --pdf and --png, an empty value must be accepted, because empty means a handwriting line, not an error. So the field branch has to come before the empty-filename check. The help text gains the five options. The header comment for uputstvo also drops "in the chosen language", since the text itself is Serbian. Tests should cover each option setting its own field, an empty value being accepted, and an unknown option still being rejected.